When the learner picks a different language file in the exercise editor, the exercise list and the held-back list of the file they leave are lost. The lessons are composed anew. On switching back, the learner's priorities and resting pairs are gone. Each language file should keep its own lists, across restarts too, and the next start should continue them.

Today EditorClosed handles a LangFile or Lessons change by loading the language file and calling composeNew on ex.ExerciseWords and settings_->heldBack. Those two lists hold the priorities for whatever file was current, and they are simply overwritten. Nothing records which file the lists belong to, so I need a member that remembers it, set in FirstShow from LangFileName. When the chosen file differs from that member, I hand the old lists to the settings (KeepLists) and take back any lists stored for the new file (TakeKeptLists). If lists come back, composing is skipped and the start continues them.

Restored entries can be stale. A lesson might no longer be chosen, or a pair might be gone from the file. So I filter both lists against IsAvailableUnit and the loaded file's LessonAt/PairAt, and I trim the exercise list to MaxWords. If nothing remains, I fall back to composing as before. Since restoring loads the file, the later reload is skipped.

The test should switch a.lang to b.lang and back. It should check that the lists are equal to before, that the next start is Continue with the same held-back pairs, and that b.lang's lists are kept in the ini across a restart.